The tests reach straight into the document's window members: the view, the scroller, the Window menu, and the static lists of documents. This ties every test to the document's private layout, so the document cannot tidy or hide its fields without breaking a dozen test files. I want the document's display windows and its document-wide state to be reachable through read-only accessors. The tests, including the spectrogram command tests, should then use those accessors, and their behaviour should stay exactly as it is.

In this spectrogram test file, the fixture's wait helper reaches into `document->mView` to call Update and Refresh while it waits for the sonogram cache to stop being busy. ViewPicture also reads the view's scroll and layer pixels through `mView`. The first test calls `mScroller->ShowRange(0, 2.5f, 0, 1500)` to frame the chord. Another test repaints both documents three times through `d->mView`. None of this needs write access. The tests only need to get hold of the view and the scroller.

The document is gaining const getters, `View()` and `Scroller()`, along with similar ones for the scroll bars, zoom buttons, sash, panel, Window menu and the static document lists. Its raw pointer block is moving out of the public section. I could leave these tests on the fields for now, but then the fields would have to stay public and nothing would be gained. I could instead make the tests friends of the document, but that would hide the coupling rather than remove it. So every use here becomes a call to the getter. The objects returned are the same, so each call site keeps its exact semantics. The timings, the 20s wait and the colour probes near A4's 440 Hz line stay untouched.

Other test files are moving the same way. They swap `mView` and `mScroller` for the getters, and `sCurrentDocument`, `sAllDocuments`, `sWindowList` and `untitledCount` for `Current()`, `ByActivation()`, `Windows()` and `UntitledCount()`. Some of their includes also move to the `appkit` and `floating` directories. I still need to check whether any test writes to these members, because a read-only getter would not allow it. No new test is needed. The existing spectrogram tests passing unchanged is the check that the accessors return the live view and scroller.